The test for the connection setup dialog's OK handling feeds "-1" as the simultaneous DNS connections limit and expects that value to be stored. A negative connection count makes no sense as a setting. The test should use a realistic value, so it checks that a valid entry is saved rather than locking in acceptance of a nonsensical one.

In OkChecksNumbersAndWritesAllEight the test sets the ping limit to "3", the DNS limit to "-1" and ticks the trace-hosts box. It then calls accept() and asserts that "DNS Simul Connections" reads back as -1. That assertion says the dialog happily stores a negative count of simultaneous DNS connections. It is a poor value to pin down: if the dialog's number check is ever tightened to refuse non-positive counts, as it probably should be, this test would fail for the wrong reason. The test is meant to prove the write of all eight settings, not how negatives are treated.

I'm changing the input to "2" and expecting 2 back, a small positive value clearly inside any sensible range. The other assertions, such as Rescan Gap at 0, IP Whois Interval at 10 and Trace Host Lookup at 1, stay as they are. Whether the dialog itself should reject negatives still needs a look. If it does, that belongs in its own test of the check, separate from this one.